The test checking that a thread's kept resampling weight tables are reused only for an identical call probably never varies the output height. A stale vertical table after a height-only change could pass unnoticed. The call list should cover that case, and its comment should be shorter.

The test runs a fixed list of resize calls on one thread, with both the wide and the portable path. Each call must match what a thread without kept tables would produce, so a reused table that no longer fits shows up as a mismatch. The calls I can see all ask for {150, 90}. They vary the window, the fractional left edge and the source width, but never the target height. The last entry, a over {0, 0, 300, 217} at {150, 90}, probably repeats an earlier call or changes only the horizontal direction. Either way, the vertical tables are never checked after a height change. If the cache key leaves out the target height, or keeps horizontal and vertical keys separate and one goes stale, nothing would catch it.

I am changing only that final call's height to 91. That keeps the source, window and filter the same, so the comparison now also checks the vertical tables. It is a smaller step than adding a new entry. It also leaves the lines before it alone, and the per-call comparison already pins down the result. I am also cutting the comment to one line saying that kept tables serve only a call with the same filter, window, size and edges.